The command-line test fixtures use bare suite names like IteTest, Kb90Test, Mec16Test, KeyboardTest, WiringTest, EdidTest and AdapterCheckTest. Those names say nothing about the layer being tested, and they can clash with suites of the same name that cover the underlying device logic. When test binaries are combined, or when someone filters runs by suite name, the CLI suites can't be told apart from the others. Every CLI test suite should have a name that clearly marks it as a command-line test and is unique across the project. The behaviour of the tests must not change.

Each CLI test file defines a fixture derived from CliBench and names it after the device or feature alone. In this file that is IteTest, with its SetUp that calls CliBench::SetUp and a board_ built from kWiring. Its TEST_F cases cover applying a preset straight or reversed, applying a pin list, rejecting presets that can't be applied, and reading and writing the flash. The name is generic. GoogleTest treats the fixture name as the suite name. If another fixture with the same name exists in a different namespace and ends up in the same binary, GoogleTest probably rejects it at run time. It also leaves --gtest_filter patterns ambiguous. I still need to check whether the lower-level tests already use these exact names, but the risk is clear either way.

The fix is a consistent Cli prefix on every CLI fixture: CliIteTest here, and CliKeyboardTest, CliMec16Test, CliKb90Test, CliWiringTest, CliAdapterCheckTest and CliEdidTest in the sibling files. I'm choosing a prefix over nesting the fixtures in a deeper namespace. GoogleTest suite names ignore namespaces, so namespacing wouldn't resolve a collision, while a prefix makes the names unique and easy to filter with Cli*. Each TEST_F must name the renamed class, because the first macro argument has to match the fixture exactly. Missing one would simply fail to compile, so the compiler will catch any stragglers.

Nothing inside the test bodies changes. The expectations, the helper held, and the assertions on board_->assignments(), outHas and adapter_->openCount() all stay as they are. No new tests are needed. What matters is that the suite still builds and every case passes under its new name. Any CI filters or scripts that refer to the old suite names probably need updating too, and I should look for those.